Summing the history counters (times right, times asked) for a subcategory is slow on large exams. Today each question in the list costs its own lookup through the database driver, so a subcategory drawn from an exam of tens of thousands of questions means tens of thousands of round trips. The sum should take far fewer trips while giving the same result. A question in the list that does not exist must still fail the sum with "No current record for QID n". A missing TimesRight or TimesAsked column must still be reported as an error.

SumHistoryCounters opens a cursor on tblQuestions, sets the PrimaryKey index, and then loops from index 1 to the count held in the first element of the list. The count is clamped to between zero and one less than the size of the list. For each element it seeks "=" on the QID, fails with NoCurrentRow if nothing matches, and adds TimesRight and TimesAsked. So the cost is one query per question, and each query reads the whole row. That is where the time goes on big subcategories. Once the loop ends, the overflow check against qint32 max reports failure 6 "Overflow".

I could make the cursor itself cheaper. It is gaining column selection, and its statements get prepared once per connection. But that still leaves one seek per question. I'd rather read the counters in batches: a forward-only snapshot of "SELECT QID, TimesRight, TimesAsked FROM tblQuestions WHERE QID IN (...)" for up to 500 ids at a time. The ids are integers formatted with QString::number, so building the IN list as text is straightforward. A batch of 500 keeps the statement a reasonable size while cutting round trips by that factor.

The rows come back unordered, and they may not cover every id. So for each batch I fill a QHash from QID to the pair of counters, then walk the batch's slice of the list in order. The first id with no hash entry fails with NoCurrentRow, using the same "No current record for QID" text as before. This keeps the error pinned to the first missing question, and that question can sit in a later batch. Duplicate ids in the list still count twice, because I sum over the list and not over the rows. I clear the hash for every batch and close each snapshot before opening the next.

The old cursor would have raised an error if either counter column were missing. A snapshot query would fail with a less useful driver message. So before any query I check db.columnNames for TimesRight and TimesAsked, case-insensitively, and set UnknownColumn naming the table and the column. The empty-list and zero-count cases run no batch at all. The overflow check and the rest of the function stay as they are. I still need to confirm that openSnapshot supports SnapshotAccess::ForwardOnly and accepts a DbError pointer as I'm using it.

The test should insert well over one batch of questions, for example QIDs 1001 to 2200, which is 1200 rows with TimesAsked 3 and TimesRight i % 2. It passes them in descending order and checks the totals 600 right and 3600 asked. Then it replaces an entry past the first batch with an id that does not exist, and checks that the result is NoCurrentRow with exactly that id in the message.